The main window depends on the whole application object, which it gets only after every window exists. Each window's setup also lives apart from the start-up order. The main window should get just the commands it needs when it is built. Each window's setup should sit beside its place in the start-up order, so neither can drift from the other.

Today the start-up order is a file-local table of names and progress steps. createAll probably walks that table and passes each name to createObject, which somehow maps the name to the right window and its wiring. TForm1 keeps a Program pointer given later through setProgram and reaches other windows through a templated showWindow. That couples the main window to every form class. Its buttons also depend on a pointer that is null until start-up ends. I am moving the table into Program as a private Creation struct. Each entry carries its name, its step and a function that creates and wires the object. The name and step stay exactly as they are now. createObject goes away, and createMainWindow builds TForm1 with a Commands struct of callbacks, so the main window no longer needs the Program pointer.

Form6, Form7 and Form8 are made before DM9 but need the contact table, so I hand them contacts(), a function that looks the table up when it is called. Commands must return or do nothing while their targets are not yet created. The DM9 entry checks that Form1 exists before it appends the read-only title suffix. Form4's connection writes into Form1->Edit1, which relies on Form1 being created first. Tests should pin down that the names and steps of the start-up order are unchanged. They should also check that the main window's commands do nothing before their windows exist, and that the early forms see the table once DM9 is there.